In the HTML page, control bytes such as NUL, ESC and DEL appear as Unicode control pictures. Many fonts lack these glyphs, so readers see boxes or nothing, and cannot tell which byte was there. Every escaped byte should read as plain \xHH text, the way invalid UTF-8 bytes already do.

Right now Html::escape_byte has two branches. With markup on, a byte below 0x20 or equal to 0x7F is written as a three-byte UTF-8 sequence for its control picture, at U+2400 plus the byte, or U+2421 for DEL. Every other case writes "\xHH". The span title already names the byte as "byte 0x%02X", so the hex form loses nothing. Its only weakness is a font that cannot draw the glyph. I could keep the pictures and add a font fallback in CSS, but there is no sure font to rely on. Dropping the branch and always printing "\xHH" is simpler, and the page then looks the same whatever font it is shown in.

With markup off, the output is already "\xHH", so only the markup path changes. Tab is kept as is before this function is reached, so it stays. I'll update the comment so it says why there are no pictures. In the HtmlPage test, the NUL, ESC and DEL cases should expect "\x00", "\x1B" and "\x7F" inside the esc span, with the titles unchanged. The 0xFE invalid-byte case should still pass untouched.